The command-line tool's entry point still wires up a single serial-control object as both the line and the session's transport. The line layer now has separate serial and network lines. The tool needs to run on that split so a session can reach a device over either kind of line, with the connect timeout still applied to network connections.

Right now main() builds a QtSerialControl from choice.map. It hands that control to DeviceSession, and it gives the same pointer to Controller, which uses it to set the connect timeout. Now the session takes the port map itself, plus a serial line and a network line. So main() has to create a SerialPortLine and a NetworkLine, pass choice.map with both to the session, and pass only the network line to Controller. Only the network line has a connect timeout to take, and Controller's constructor now asks for a NetworkLine. That needs the serialportline header here. The networkline header probably arrives through the controller's header.

One wrinkle is that opening and searching likely finish asynchronously now. Controller covers this with openAndWait and searchAndWait and by turning off auto-reconnect, so main() itself stays simple. A test should check that the tool still opens serial ports, and that a network port honours the given connect timeout.